When the grid's focus moves to its own in-place editor or control, the grid's DoExit fires and closes the open drop-down list. That makes no sense: the user hasn't left the cell. The drop-down should close only when focus goes to some other control on the form.

Right now DoExit calls CheckDropDownOff(false) every time the grid loses focus, except in design mode. The point is that leaving the grid for another control closes the list, whatever moved the focus there. But the grid's own in-place control is a child of the grid, and focus moving into it also runs DoExit. So opening a drop-down and then focusing the editor shuts the list straight away. I want to check where focus is actually going. GetParentForm(this) gives the form, and its ActiveControl() gives the control taking focus. If that control is not the grid itself and ContainsControl says it lies inside the grid, the focus is staying inside and the list should stay open. If there is no form or no active control, I still close the list, as the code does today. Design mode keeps its lists as before.

This depends on ActiveControl() already pointing at the new control when DoExit runs. That probably holds, but I still need to confirm it. The existing test with two grids, where a click into the first grid should close only the second one's list, expects the second grid to open its list while the first keeps its own. So the second grid has to be unable to take the focus, which means disabling it. A new test should pin down that moving focus into the grid's in-place control leaves the list open, and that moving focus to a sibling control closes it.